Finding where a call frame's 32-byte variable names live is coded separately in three places: KRNGetName and two files that each keep their own private copies. Two of those files also each define their own "which frame's variables does code see" helper. The copies can drift apart. There should be one shared definition of each, so every caller locates names and picks the frame the same way.

Today KRNGetName decides itself where a frame's names are. When the names word is 0 and namedCapacity is positive, they sit in the frame's own named slots, after the header and namedCapacity words past descBase. When names is positive, they are an offset into codeBase. When it is below -1, they are below dataBase. For 0 or -1 with no named capacity there are none. The same three branches are repeated as frameNames in two other files, and variableFrame is also defined twice. I am moving the names lookup into an inline KRNFrameNames in the header, next to KRNFrameWords, and making KRNVariableFrame an exported function.

Then KRNGetName only has to check the slot index and apply the per-name offset. The one shared function keeps the exact branches and their order, so behaviour should not change. The other callers need to switch over and drop their local helpers. A test should pin down one name from each source (own slots, code area, below the data base) and null when a frame has no names.